Another root's sandbox currently shows every file system mounted under that root. That includes a home, a source tree or a cache that an admin bound into a chroot, even though the refresh never touches them. In user-namespace mode every mount is also idmapped, even read-only ones, so root-only files on them belong to the sandbox's root rather than to nobody. Memory is never bounded, and processes are bounded only in the host-root fallback. The sandbox should show only the file systems that hold what the refresh reads or writes. Read-only ones should appear as they are. Both memory and processes should be bounded in either mode, with a warning naming whichever bound cannot be made.

Today `ShownMounts` walks every mount that `root.Mounts` reports and gives each one to the session. A mount is writable only if it holds a directory in `written`. So anything bound below the root, such as a user's home, a build cache or a source tree, reaches the sandboxed programs read-only even though the refresh has no use for it. `TryClones` then idmaps every mount whenever the mode is `kUserNamespace`. It falls back to a plain clone only for a read-only mount that refuses the idmap. That means a read-only mount that does accept an idmap shows its root-owned files as owned by the sandbox's root, which is the opposite of what the old comment claims for read-only clones.

For the first issue, I want the caller to say what the refresh reads as well as what it writes. `ChooseSandbox` and `ShownMounts` both take a `read` list next to `written`. I pass the two lists together to a filter in the mounts code. The filter keeps a mount if it holds one of the needed paths or lies below one. The root's own mount always qualifies, since an empty `below_root` holds everything. Writability is still decided only against `written`, so adding the read list widens what is shown without making more of it writable. I keep this filter next to `MountHolds` so it can be tested without a namespace.

The edge cases are about path boundaries. A mount at `var` must be shown because it holds `var/lib/ca-certificates`. A mount at `usr/src/linux` lies below `usr` and must be shown too. A mount at `var/cache` or `var/lib/apt` holds nothing needed and must be left out. Names that share a prefix, such as `usrx`, `etcetera` or `binaries`, must not match. A nested `mnt/host/usr` must not match either. Where a mount is left out, its mount point simply shows what lies under it in the parent file system, mostly an empty directory, and I accept that.

For idmapping, the cleaner rule is to idmap only where the refresh writes. `mount.idmapped` becomes true only in user-namespace mode and only for a writable mount. Read-only mounts are cloned with no user namespace from the start. The fallback branch disappears. Any clone that fails now means the mode is out, which keeps the old outcome for a writable mount that cannot be idmapped. I considered keeping the try-idmap-first order for read-only mounts. I rejected it because the ownership it shows is the wrong ownership, not merely a preference.

On limits, `MakeCgroups` is currently called only for `kProcMasks`, and only processes are checked. I'll call it in both modes and pass whether programs run as host root. That way it still makes the pids bound only where the kernel's per-user count does not apply. I'll also check memory through `bounds_memory`. Processes count as bounded automatically outside the fallback. The single complaint names processes, memory or both, and carries the reason string. The `MakeCgroups` signature and `bounds_memory` live in the limits code and need matching changes there. Every caller of `ChooseSandbox` must also supply its read list: `usr`, `etc`, the set and the anchors. Those callers still need a look, along with the header comment.

Tests should pin down the filter with a table over exactly these boundary cases against a realistic needed list. The cgroup tests should check that the memory and process bounds are actually in effect for a sandboxed child.